The KV caches for both GQA and MLA attention are hard-wired to 32-bit floats. Every layer stores and reads its key, value, compressed-latent and rotary-key rows as raw floats. This caps context length and batch memory. The caches should be able to hold a narrower element type, chosen per graph, and the attention kernels should read whatever type the cache holds. Fp32 callers must keep working unchanged. For a given cache precision, the decode step and prompt blocks must still produce the same bits, and so must the split per kv head.

Today the attention header declares its cache-reading entry points on plain float pointers. gqa_attention_kv_group_avx2 takes k_cache and v_cache as const float*. mla_attn_dot_avx2 takes its second operand as const float*. mla_weighted_sum_avx2 reads ckv_cache as floats. The inline mla_head_attend walks kpe_cache and ckv_cache with pointer arithmetic, j * rope and j * rank. Callers in the decode-step and prompt-block paths fetch the layer cache through layer::host_ptr and write rows with memcpy of row * sizeof(float). So the float element type is fixed both where rows are stored and where they are read.

The cause is that a float pointer carries no element type, so the cache layout cannot vary without touching every signature. I want a small typed view: a data pointer plus the graph's kv_dtype. It needs an at(offset) that advances by elements, not bytes. I also want a store helper that converts a float row into the cache type at an element offset. Both belong in decode/kv_cache.hpp, which this header now includes. The kernels then take KvView in place of const float* for the cache operands, and they branch on the dtype inside the inner loops.

I considered templating each kernel on the element type, or adding parallel _bf16/_f16 entry points. Either one would spread the dtype dispatch into every caller and double the declarations. A view keeps a single call shape. For fp32 it also makes the rewrite mechanical: the pointer arithmetic becomes .at(...). The scalar q operand stays float. Only the cache side changes.

For mla_attn_dot_avx2 and mla_weighted_sum_avx2 I keep inline overloads that take const float* and forward through kv_view(b). Other call sites, such as the absorb paths or tests that dot two float buffers, then compile unchanged. One ambiguity to watch: a const float* argument should pick the exact-match overload, not convert to KvView. Even if the view's constructor accepted a float pointer, the exact-match overload would still win, so the calls would not become ambiguous. gqa_attention_compute_avx2 keeps its float signature. I should check whether anything still feeds it a cache; if so, it needs the same treatment later.

Other code has to change with this. In gqa_block, mla_block, gqa_layer_step and mla_layer_step, the memcpy stores become kv_store_row calls, and the kernel calls build views from g.kv_dtype. In mla_block the latent norm now runs on the block's own float row before the store. That way a narrow cache rounds the normalised value once, not the raw value before normalising. The decode step already normalises ckv before storing, so the two paths agree. In the GQA step the views hold a const data pointer, so the store must const_cast back to void*. That is awkward, but it stays local. The first * row offset for sliding windows must go through .at so it counts elements.

Tests should pin down four things. First, fp32 caches give bit-identical output to before. Second, for each narrower dtype, a prompt block followed by decode matches step-by-step decode bitwise. Third, per-kv-head parallel runs match serial runs. Fourth, a sliding-window offset reads the correct rows when the element size is not 4 bytes. A round-trip check of the store helper against the view's reads, at a nonzero offset, is also worth having.